The only way to get a pivot's targets today is the targets command, and it parses and prints them itself. A price-pane view now wants to draw those same targets as lines over its bars, and another command has to read the pivot, angles and turns without accepting --format, since it does not print targets as text. Both need the same parsing and the same targets as the targets command, without duplicating that logic.

At present ReadPivotOptions reads the query through ReadQuery, then calls ReadTargetOptions for every command except find. ReadTargetOptions reads --turns and, whenever --format is set, checks that it is json, csv or ics. Working out the targets themselves, which means FoundCell followed by TargetsOf, happens only inside the printing path. A command that draws targets, instead of printing them, cannot reuse any of this. Its --format could also be mistaken for the targets format and rejected with a message about targets. I could copy the angle and turns parsing into the new caller, but the rules would then drift apart. I prefer to give ReadTargetOptions a withFormat flag: ReadPivotOptions passes true, and a new ReadTargetQuery passes false, running ReadQuery and then ReadTargetOptions with format skipped. That way --format is left for the new command to read as it likes.

For the targets themselves, PivotTargets calls FoundCell. When it returns 0, FoundCell has presumably already written the reason to err, and PivotTargets returns nullopt. Otherwise it returns TargetsOf with the found cell, options.angles and options.turns. I use std::optional so that "no cell found" is kept apart from "found but no targets", and the header gains an include of optional.

Tests should check three things. ReadTargetQuery ignores --format but still rejects a bad --turns. The targets command still rejects --format xml. PivotTargets gives nullopt with a message on err when no cell matches, and otherwise gives the same targets that the targets command prints.